The gyro simulator can split each response into two writes, but the cut always falls at a random point. It also has only one kind of damage, which breaks the check byte. Two host-side problems therefore can't be reproduced on purpose. One is an answer that pauses right after an escape byte, so the escaped byte arrives in a later read. The other is an answer whose value is wrong but whose check byte still fits. I want the simulator to be able to cut a response after a chosen number of bytes or right after its first escape byte. I also want it to be able to damage a value undetectably with a given probability. Both must be documented in the help, and misuse must be rejected with one clear line.

Today the simulator's option parser accepts `--drop` and `--corrupt` as probabilities and `--split MS` as a pause. Each value lands in a field of `options.faults`. `--split` alone gives the device no say in where the cut goes. The host tests that care about escape handling need the cut in one exact place: right after a 0x7D, so that the escaped byte only comes with the second write. They also need undetectable value damage, to check that read with verification catches what the check byte can't. So the device model needs new fault settings, and this parser has to expose them.

I'll add `--split-at`. It takes either the word `escape` or a byte count, and sets `splitAfterEscape` or `splitAfterBytes` in the faults. I'll add `--corrupt-value P`, which fills `valueCorruptProbability`. I prefer a second flag beside `--split` over overloading `--split` with extra syntax. The pause and the cut position are separate choices, and keeping them apart lets each get its own error message. `--corrupt-value` fits naturally into the branch that already handles `--drop` and `--corrupt`. It uses the same probability parser and the same "a probability from 0 to 1" complaint, and the assignment chain just grows a third arm.

The byte count needs bounds. Zero makes no sense as a cut, so the lower limit is 1. For the upper limit I'll use a constant of 20. A response on the wire is at most 18 bytes, even with every byte after the start pair escaped, so 20 leaves a little room. A cut at or past the response length just sends it whole, and the help says so: a response of N bytes or fewer goes whole. With `escape`, a response that has no 0x7D also goes whole. The error for a bad count names both forms: "a number of bytes from 1 to 20, or escape".

`--split-at` without `--split` can't work, because there is no pause between the parts. That check has to run after the whole argument list is parsed, since the two flags may come in either order. Both "--split-at=9 --split 5" and "--split 5 --split-at 9" must be accepted. The message is "--split-at needs --split MS, the pause between the two parts".

The help text gains entries for `--corrupt-value P`, `--split-at N` and `--split-at escape`. The `--split` line now says the cut is random by default. The device model and the shared Faults struct need the new fields and behaviour. The other tests cover those: the cut points for escape and byte count, and values changed while the check byte still fits.

In this test file, the test that checks every option lands in its field gains `--split-at escape` and `--corrupt-value 0.125`. It checks that `splitAfterEscape` is set and `splitAfterBytes` stays zero. A second parse of "--split-at=9" plus a split pause should give 9 bytes with the escape flag off. The no-options test should confirm that all three new fields default to off. The bad-option cases pin the exact messages: counts 0 and 21, `--split-at` with no `--split`, and `--corrupt-value 2`. The help test should search for "--corrupt-value", "--split-at N" and "--split-at escape".